Preparing a single day's signal runs all eighteen candlestick recognisers over the symbol's whole daily history, yet only the final bar's pattern scan is ever read. With long histories and many symbols, this is wasted work on every call. A one-day read should compute only the last bar's candle values. Those values must match a full-history computation bit for bit, so that signals do not change.

Right now `daily_indicators` calls `compute_candles(open, high, low, close)`, and every recogniser runs across the full table. `prepare_day` then reads just the bar at `df.rows() - 1`. The recognisers keep running candle means from the first bar, so I can't just slice off the tail of the input. That would change the averages and could change which patterns fire. The pattern layer is gaining a last-bars form for this (`ta::LastBars`): it still walks the means from the start but writes values only for the tail. `compute_candles` takes a `last_bars` count and records `from`, the first bar computed. I'm threading that count through `daily_indicators` as `candle_bars`. `prepare_day` passes 1, with a comment saying the day read is the last bar.

Other callers of `daily_indicators` probably want the full table, so they should pass the row count. The existing prefix test should pass `n` for the full side and 1 for the prefix. The test should pin two things. First, `scan_at` on the one-bar prefix must equal the full scan at that bar in bottom hits, both top hit counts and bottom weight. Second, asking for an earlier bar must throw `IndexError`. Whether any other callers that read earlier bars still need a look.